Building manuscript output reads every manuscript body as a full document in UTF-8, then converts each one to UTF-16 for the parser. The vault already stores text as UTF-16, so each body is converted twice for nothing. Output should get the bodies in UTF-16 straight from the store, in request order. Pending journal edits must still win over committed text, and the result must match what the old path produced.

Right now s_loadSources calls session.fetchDocuments and hands s_u8ToWString(document.body) to the parser. The journaled store's fetchDocuments reads pending documents from m_journal and the rest from m_vault, then merges them by position. I want the same merge, but with bodies only, as std::u16string. The pending journal entries hold UTF-8, so for those I still call s_u8ToWString, which is why the platform Unicode header gets included. The committed ones come from the vault's new UTF-16 read, which uses columnText16 and so needs no conversion. The lock, the journal lookup, the list of identifiers still to fetch from the vault, and the running `next` index into the vault results all follow fetchDocuments.

The awkward cases are NULs and characters outside the BMP. The vault cuts each body at its first NUL so it matches what the UTF-8 conversion returns. An unknown identifier has to give an empty body. The session needs a pass-through method. The test should save a body containing 𠮷 and an embedded NUL, and check that every batch body equals s_u8ToWString of the fetchDocuments body, for bodies from both the journal and the vault.